Every time the program starts, the score sheet, the standings window and the other windows open wherever the system puts them, and they often overlap the sheet. The director has to drag them back into place on each start. The windows should reopen where the director last left them. When no place has been saved yet, they should open sensibly beside the sheet.

At start, main registers the font, sets the style, then builds OrloProgram and starts it. Nothing tells the windows where to go, so the sheet, standings and entry list open at whatever place the platform picks. I'm giving the windows a shared place store that OrloProgram and ContestCorrections use through restorePlace, keepPlace and the placement fallbacks. main's job is to say where that store lives. It has to be set before OrloProgram is built, because start() restores the sheet's place right away. I point it at a windows.ini file under QStandardPaths::AppConfigLocation, so it belongs to the user and survives from one run to the next.

I'm keeping the path choice in main rather than hard-coding it inside the place code. That lets the tests point the store at a temporary folder instead of the real config. The new test drives the program through WiredProgram and still needs a look to confirm it stays away from the real file. The tests should pin down placeBeside across the screen sizes: beside the sheet, under it, or whole over it. They should also check that a saved place is kept until the screen changes.